Colouring only the lines an unwrapped text edit currently shows is tied to the syntax window and its highlighter. Other plain-text edits in the framework need the same lazy colouring, so the walk over shown lines and the format setting should be reusable and behave as they do now.

Today `CSyntaxWindowView::drawVisibleLines` starts at `firstVisibleBlock()` and visits `viewport()->height() / lineSpacing + 2` blocks. This is sound only because lines never wrap: every block is one line of the same height, and the extra line covers a line cut at the bottom edge. `SourceHighlighter::drawBlock` then calls `setFormats` on the block's layout, unless the ranges and the existing formats are both empty. It marks the block dirty with the document layout's signals blocked, because the view draws just before it paints and a full repaint is not needed. I am moving both steps into free functions in the framework namespace. A free function cannot call the protected `firstVisibleBlock`, so I take the block under point (0,0) from `cursorForPosition` instead. The line height keeps its floor of 1.

The store's ignore-changes toggle belongs to the highlighter, so it stays there around the call. It now wraps the call every time, not only when formats change, which is harmless. A test should check three things: how many blocks get visited for a given viewport height, that setting formats returns false when both sets are empty and true otherwise, and that no layout update signal reaches the views.